The class registry follows a link standing at its path wherever the link leads, even when the link belongs to another user. Registration then creates or replaces the file at the link's target, and lookups read classes from it. A registry link that another user made should be neither written nor read through. Registration should fail with exit code 1 and say "The link <path> is not followed: it belongs to another user". The file the link leads to must not be created, and a lookup should pass that registry over.

Today a registry path that is a link is written at the file it names, and the existing test ARegistryThatIsALinkIsWrittenAtTheFileItNames pins that down for a link of one's own. Nothing looks at who owns the link, so the registry writes through it and lookups read through it without any check. The same gap is being closed for the atomic writer and the data-file writers, which now refuse a link of another user, or one sitting in or leading into a folder others may write. So I would rather have the registry rely on that shared judgment, both for the write through the atomic file and for the read in ModuleOfClass, than add a separate ownership check of its own. That way the refusal message and the rules stay the same everywhere. A link of one's own in a private folder must still be written through, so the existing link test has to keep passing.

The test needs root, because only root can lchown a link to another uid; it skips otherwise. The link is relative ("real/classes.reg") and points at a file that does not exist yet. So the test checks that refusing does not leave that file behind. For the read side, I register directly at the real file, then point SetRegistryPath at the link and the installation registry at a missing file, so nothing else can answer. ModuleOfClass for kControlClassId must fail, and its reason must name the link. Both paths are reset afterwards.